On the CSV parameters page, the fields in the Parameters group look wrong. The column delimiter, decimal separator and string delimiter boxes each hold a single character, yet they stretch across the whole width of the page. That misleads users about how much they can type there. Each box should keep a compact width, with enough room to show named items like "SPACE". The skip-columns text field should still be wide enough to enter a column list comfortably.

The Parameters group box uses a QFormLayout. Its field-growth policy is never set, so it takes the platform default, which on most styles lets fields expand to fill the row. The character combo boxes built by NewCharBox are editable and use NoInsert. They have no completer because completing "S" to "SPACE" would store the wrong character. Nothing limits their width, so they spread across the page. EditSkipColumns is a plain QLineEdit and stretches the same way. A box that holds one character but spans the page suggests it takes free text.

I'll set the form's field-growth policy to FieldsStayAtSizeHint, so every field keeps its size hint instead of growing. I could instead cap each box with setMaximumWidth, but that hard-codes pixels that depend on the font. It also fights the layout rather than telling it what I mean. Once fields stop growing, a combo's size hint comes from its items, and editable combos often report a narrow hint. So in NewCharBox I'll call setMinimumContentsLength(6). That sizes the box in characters, which scales with the font and leaves room for a word like "SPACE". The line edit has no items to size from, so its hint would be small. I'll give EditSkipColumns a minimum width of 160 so a comma-separated column list stays readable.

The policy change affects every row in this form, so the other fields added to it need a look to confirm none of them should still stretch. A test can check that the form reports FieldsStayAtSizeHint. It can also check that each character box has a minimum contents length of 6 and that EditSkipColumns has a minimum width of at least 160.